MMC5 cartridges described by a NES 2.0 header can declare 64 KB of board RAM. Today only 32 KB of it can be used. Saving a state, and probably the battery file too, keeps only the part the documented state layout has room for, so any data in the upper blocks is lost across a state load or a restart. The emulator should let $5113 select all eight 8 KB blocks. It should bring the whole 64 KB back when a state loads, and it should keep all of it in the battery file. State files from the documented layout, and readers of that layout, must keep working unchanged.

Right now the state writer ends with the documented sections and then one more section, written by SerializeExtraChrRam. That section carries CHR RAM that the picture section cannot hold. It has an 8-byte header, a length word followed by the tag "QCHR", and it is written only when ExtraChrRamBytes is nonzero. On load it is read only if the remaining buffer is large enough and both the length and the tag match. If they don't, the RAM is left as it is, and that is what lets documented-layout files still load. The tail section holds board RAM only up to BoardRamBytes(c.cart), which for the 32 KB kind is 32 KB. Anything past that is never saved.

What I need is the same kind of section for board RAM: everything past BoardRamBytes, sent with its own length word and tag, "QPRG". I could build a second function by copying the CHR one, but the two would differ only in tag, pointer and size. So I'll turn the body into a general SerializeAddedSection that takes those three things, plus a SerializeAddedSections that calls it once for CHR RAM and once for board RAM. The QCHR section keeps its place and its exact bytes, so existing states that carry it still load. Writing the tag with memcpy into a zeroed header produces the same eight bytes as before.

Putting QPRG after QCHR matters. A reader of the documented layout stops before both sections. A loader that reaches QPRG without a QCHR in front of it does nothing for QCHR when ExtraChrRamBytes is 0, and otherwise finds that the length or the tag does not match; either way it skips QCHR and then checks QPRG at the same position. A board will rarely have both, but the order has to be fixed. ExtraBoardRamBytes needs to return 0 whenever BoardRamBytes is 0, which covers boards with no board RAM or with RAM held some other way. It must never underflow when the vector is smaller than what the tail section holds. Checking both `held` and `size > held` covers both cases.

On the save side, SaveStateToMemory sizes its buffer from kStateBufferSize plus one header and the CHR extra. It has to make room for two headers and both extras, or the QPRG transfer fails near the end of the buffer. The header constant becomes kAddedSectionHeader. The largest-case constant changes to cover 32 KB of CHR and 32 KB of extra board RAM. Anything that used that constant to size a buffer, such as file loading, probably needs a look so that a 64 KB MMC5 state isn't cut short. Existing tests that refer to kExtraChrRamHeader need to be renamed.

Outside the state code there is more to do. MMC5 power-up has to allocate 64 KB when a NES 2.0 header asks for more than 32 KB. It still counts as the 32 KB kind, so the tail section keeps the first 32 KB exactly where it always has. RamBlock has to use bits 0–2 of the register when the RAM is 64 KB, and that check must come before the 32 KB check. The battery RAM code has to store the whole boardRam vector, not just BoardRamBytes.

A test should start a NES 2.0 MMC5 console with byte 10 set for 64 KB battery RAM and write a marker into each block through $5113. It should check that block 7 is mapped. Then it should save a state, clear the RAM, set $5113 back to 0, load the state, and check that every byte and the block-7 mapping come back. It should also check that the .sav file holds all 64 KB and loads them back. The existing MMC3 large-CHR-RAM test still pins the exact size of a state with only QCHR, and it checks that a shortened, documented-only buffer leaves CHR RAM untouched.